Each arena object kind is spread across several unrelated places today. Its creation message sits in the message switch, its per-frame update in the frame tick, its pool fill in the world start, and its deletion in the world stop. All of these are placeholder comments describing what each class will do. Adding a kind, or filling in a class once it is built, means editing every one of those places and keeping their orders in step. I want each kind described once, with everything else following from that description.

Right now HandleMessage carries a case per object message, from MSG_CREATE_PLAYER_TANK and MSG_CREATE_TANK through MSG_REMOVE_TANK, MSG_CREATE_MINE, MSG_CREATE_DEFENSE, MSG_CREATE_FLAG, MSG_CREATE_MISSILE, MSG_CREATE_RECON and MSG_CREATE_RECON_GUN. Each of these cases only breaks, with a comment on what it will construct. The same kinds also turn up as ordered comments in StartWorld (the pools), in StopWorld (the deletion order) and in Tick (the update order and timing phases). The orders live in three comments that nothing forces to agree.

I'm putting the kinds in a single table, kObjectKinds in object_kinds.h. Each row holds a create and a remove message, the update step with its timing phase, and the pool and teardown ranks. The dispatcher, the tick, MakeObjectPools and TearDownObjects all loop over it. HandleMessage then calls DispatchObjectMessage first and returns when that handles the message; anything else, such as MSG_QUIT, falls through to the existing switch. A per-file switch or a registration at startup was the other option, but one table keeps the orders visible together. It can also hold rows whose functions are still null while the message, rank and phase already apply. The ClosePhase helper moves onto CGameSession as CloseTimedPhase so the table-driven tick can close phases per row group.

There are edge cases. A message that matches a row whose handler is still null should probably still count as dispatched, so it never reaches the switch. Rows with message 0 must never match type 0. The per-class notes, such as the missile's word order, move into the table's comments. The own tank's creation and the tank removal also need rows, and I still need to check those. Tests should pin down that every old object message is consumed by the dispatcher, that MSG_QUIT still sets quitFlag, and that the teardown and pool orders match the old comments.